A preset between RECURSE and its folder currently uses up the RECURSE. For example, "-recurse look.qpt photos" loads the preset but scans "photos" flat. A preset is never something RECURSE or FILTER acts on, so a pending RECURSE should carry past it to the next file or folder. "-recurse look.qpt" with nothing after it should be reported as RECURSE without its argument.

The reported failures and refusals should also escape control characters, so a strange name cannot garble the report. The failure list should also name folders that could not be read.

Today `argumentFollows` counts any non-empty token without ".exe" as the name a RECURSE or FILTER is waiting for, and that includes preset names. In `commandLineHandle` a preset goes to `loadPreset` and then falls through to `params.recurse = 0`. So the preset both satisfies the missing-argument check and clears the pending RECURSE. A user who writes the preset first loses the recursion without any message.

I want both places to agree that a preset is passed over. In `argumentFollows` a token that names a preset no longer counts. In the handler, the preset branch loads the preset and then continues without resetting `params`. The check and the handler must agree on purpose: if only one of them changed, "-recurse a.qpt" would either pass the check with nothing to act on, or fail the check while the handler still recursed.

One edge case matters. A folder may itself end in ".qpt". The handler already tests `is_directory` before `isPresetName`, so the check has to do the same, or a RECURSE aimed at such a folder would be flagged as missing its argument. A small helper that combines the name test with "is not a directory" covers this. A missing ".qpt" file is still skipped by the check and reported as no such preset. The header comments for `optionWithoutArgument` and `commandLineHandle` need to say that presets are skipped over.

Separately, every line added to `failures` should go through one private `fail` helper that escapes control characters. `commandLineRefusals` should promise the same. `addDirectory` should use a file's own reason text when one is present, so folders that could not be read show up with why. Whether every producer of a reason fills it in still needs a look.

Tests should pin down these cases:
- "-recurse x.qpt folder" recurses into the folder.
- "-recurse x.qpt" alone is refused.
- "-recurse dir.qpt", where dir.qpt is a directory, is accepted.
- A name containing a newline shows up escaped in `failures`.